Reports over long ranges are slow to build their hourly cycle table, because every stored cycle row is decoded even when the report only needs per-hour totals. The cycle history should keep each chunk's totals (cycles, errors, bad frames, timeouts, duration, covered time) so that long-range reports can read the totals directly. Short ranges should still count the individual rows.

Right now `for_each_cycle` reads the legacy `cycle` table if it exists. It then always decodes every `cycle_chunk` blob that overlaps [from, to] and hands each `CycleRow` to the callback. The `cycle_chunk` schema stores only t_min, t_max, rows, open and the blob, so a consumer wanting hourly sums has to decode everything. I plan to extend the schema with errors, bad_frames, timeouts, duration_ms and covered_ms columns. Each one gets a NOT NULL DEFAULT 0, so rows inserted without the new values still satisfy the constraint. Whether a database created under the old schema picks up these columns at all still needs a look: CREATE TABLE IF NOT EXISTS will not alter an existing table, and I have not confirmed how existing files are handled. The writers (record_cycle's update, the prune trim, the test data generator) must fill the columns from the encoder's sums.

On the read side, I am adding a `chunks` flag to `for_each_cycle` so the report can skip blob decoding when it already reads totals from the columns. The legacy `cycle` table is still scanned either way. This beats adding a separate summing API here, because the report can read the columns with its own SQL query and bucket the rows by hour itself. There is one edge case: a chunk that the range's ends cut through is counted whole and attributed to the hour of its t_min. A test should check that the stored sums match the decoded rows after both appending and pruning. It should also check that passing false skips the chunk rows while still returning the legacy table's rows.